Several benchmarks each define their own copy of a silent Interaction that drops messages and refuses questions, and this serial-meter benchmark has a printing one named as if it were the bench's only kind. The silent version should be shared across benchmarks, and this file's class should have a name that says what it does.

The startup, stored-sheet and storage benchmarks each carry an identical QuietInteraction. It returns No from ask and Cancel from askToSet and hands out a SilentProgress. I am moving that class into one shared header in a bench namespace so the copies cannot drift apart. This benchmark reads a stable spectrum through MeterConnection, and it has its own Interaction called BenchInteraction. That class prints messages to stderr and refuses questions. Beside the shared quiet class, the name "BenchInteraction" no longer says what sets it apart, because every one of these is a bench interaction.

I rename it PrintingInteraction and leave it local. It differs from the quiet one on purpose: when nobody is at the bench, meter messages still have to be visible on stderr. Folding it into the shared header would lose that. The use site in readStableSpectrum changes with the class name, and behaviour stays the same. There is nothing new to test. The benchmarks only need to build and run as they did before.